When the main FTP server window's stored placement has a negative left edge, for example a NormPos of "-60,40,440,400" in the placement file, the window should still open on screen at left 10 and keep its stored top. Today this is covered only when the negative left comes from a live setting, not from a stored one. A window restored partly off screen is hard for the user to reach.

There is already a test, ANegativeLeftIsShownAtTen, which checks that a negative Left ends up at 10 once TFtpServerForm is shown. A placement saved in the ini file under the TFtpServerForm section, key NormPos, is restored by a different route. That route probably applies the rectangle after any clamp has run, or skips the clamp entirely. So a saved "-60,40,440,400" could put the window 60 pixels off the left edge. I want that case clamped the same way, and I need to find out whether the current restore path already does it.

The test writes NormPos through TIniFile at PlacementFileName(), calls Create() and then Show(), and expects Left to be 10 and Top to be 40. Checking Top matters: it confirms that the stored top is kept while the left is moved. If the restore path does not clamp, I will add the clamp where the stored placement is applied, so both routes give the same result.